Today the only way to push a local site to the server is to transfer the selected files by hand. Users want a one-step way to upload a local folder and send only the files that are new or changed since the server's copy. Connecting should also be able to trust extra certificate authorities besides the system's.

The main window header declares transfer(bool upload) and the two transfer buttons in m_trsBtn, but nothing that compares a local folder against the remote one. I plan to add a syncUpload() slot and an m_syncBtn member. syncUpload() works on the selected local folder when exactly one folder is selected, and otherwise on the shown one. It goes to the shown server folder. The button is enabled and disabled wherever the transfer buttons are: in runWithProgress, ShowConnected and ShowDisconnected. A File menu entry takes its enabled state from the button. The setup struct also gains a caFile string for authorities trusted besides the system's, where empty means none. toggleConnection passes it on in the connection security settings.

The planning and the upload both run under runWithProgress. I use a separate planning pass, not transfer(), because the user should see and confirm the plan in a dialog first. That dialog also lets the user choose whether to delete the extra files it lists. Edge cases: an empty plan shows "変更されたファイルはありません". A run that stops partway reports how many files were sent. Servers that refuse to set the modified time leave files that may be sent again on the next sync, so I list those to the user. Tests should pin down that only new and changed files are sent.